The demo builds its query and filter components in code, so the field definitions a user picks through "Field definitions..." last only until the demo closes. Every start offers the default fields again. The component setup (SQL, database, caption, date format, saved-filter folder) is also hard-wired rather than kept somewhere a user can inspect and edit. The demo should keep its components, including the chosen field definitions, in a form file in its data folder and edit them the way a form designer would. If that file is unreadable, the demo should say so on standard error, start from its defaults, and leave the file untouched.

Today `TBrowsedQueryOf` holds the query and the filter by value and sets them up from a `TBrowseSettings`. It sets the database name, the SQL and the filter folder, turns `RequestLive` off for `TQueryDataSet` kinds, and fixes the caption to "Filter orders" and the SQL date format to "yyyy-mm-dd". `CallFieldDefs` hands straight to the filter's own method, so whatever the user accepts there stays inside an in-memory component and is gone at exit. The root cause is that the components have no persistent home. Their whole state is the constructor's code plus a handful of settings.

I want the demo's form, the thing a Delphi designer would have, to be the source of truth. `TBrowsedQuery::Create` will take an instance of that form, already loaded, and own it. Each variant's entry in `kVariants` gets the component names it uses in the form. The browsed query then finds the filter by name, checks that it is the right class, and takes the query the filter is linked to.

I considered keeping the settings struct and storing only the field definitions beside it. That would split one component's state across two places and duplicate what streaming already does. Going through the form also lets the main window hand `Filter()` to the designer's property editor. The editor's `Modified` notice then tells the window that definitions were accepted, and the window can save the form. `CallFieldDefs` goes away in favour of that, and `DatabaseName()` is exposed because the window can no longer read it from settings.

There are edge cases to handle. A form that has no component under the variant's filter name, or one of another class, or a filter with no query linked, must fail loudly. So the constructor raises `SysUtils::Exception`, naming the filter and the variant key. I use `dynamic_cast` on the found component and treat a null `DataSet()` the same way. I still need to confirm that each filter's `DataSet()` returns the concrete query type.

`FForm` is declared before the two raw pointers. Nothing that points into it therefore outlives it, and its destruction frees the query and the filter. `TBrowsedNative` builds `FRows` from `*FQuery`. That works because the base constructor has set `FQuery` before derived members initialise, and a throw there never reaches `FRows`. `Create` looks up the variant's info by scanning `kVariants` and still returns null if none matches.

With the date-format constant and the `RequestLive` branch gone, the default form has to carry the rest of the setup itself. That means the ISO date format, which SQLite needs for correct comparisons, along with `RequestLive` off, the caption and the filter folder. I need to check that the default form written on first start sets these.

Elsewhere, the header drops `TBrowseSettings` and `CallFieldDefs`, and the window gains the designer hookup and class registration. Form loading and saving, including the warning helper, live outside this file.

Tests should pin down three things. After a screenshot run, kytfilter-demo.dfm exists in the data folder. A truncated form file still gives exit code 0 and a screenshot. For that file, standard error says "kytfilter-demo: The demo's form file … cannot be read" with the path, and the file's bytes are unchanged. It is also worth covering `Create` raising on a form whose filter is missing or of the wrong class.